Several calls to `OpenDatabase` in the maintenance-forms tests run past the project's line-length limit. The same problem shows up in a benchmark, and a continuation line elsewhere is misaligned. A formatting check or a reformat pass flags these lines as noise. The code should match the project's formatting style so that real changes stand out in review. Behaviour must not change.

In the test class, `openCopy()`, the form-4 branch and the Form_UT4 test each reopen `m_session.SysDB` through `db::DBEngine::instance().OpenDatabase(m_session.DBPath, …, false, m_session.systemConnect())`. Each of these is one long line that is probably over the column limit the formatter enforces. The fix is whitespace only. I break each call after the third argument and align `m_session.systemConnect()` under the opening parenthesis, because that is how the formatter wraps argument lists. I keep the arguments, their order and the `exclusive`/`true` flags exactly as they are.

Other files get the same treatment. In the benchmark, the assignment breaks after the `=`, since the whole call then fits on the next line. In `GetPasswordCheck`, the continuation argument is over-indented and needs to line up with the opening parenthesis. I considered adding a helper to shorten the repeated reopen call, but that would be a refactor and not a style fix, so I leave the structure alone. Nothing new needs a test. The existing tests should keep passing unchanged, and rerunning the formatter check should report no differences for these lines.